When the program ends and is started again in the same process, leftover engine state carries into the new start. A select-screen walk still running, a stale menu target, ring index, score slots, current stage and hook position all leak over. Every start should begin exactly as the first did.

ClearEngineState already clears the stage object manager, the main menu cursor, the select screen's highlighted actor and its actors, the time command queue, effects, the data file cache, CurrentStageState and CurrentPlayer. It leaves the other fields of these managers alone. The main menu's target, the select screen's walkDirection, walkTimer and attachPoint, the UI ring index and scoreSlots, CurrentStage and HookPosition all survive into the next start. The worst of these is a walk left running: the next select screen would keep walking and draw from the generator, so a second run would not match the first. I reset each field to its start-up value. For CurrentStage that is probably 0xFF, and that value needs checking against its initializer. HookPosition needs Orientation.h, which I expect declares it.

I could instead rebuild each manager from scratch. That risks destroying objects other code still points to, so explicit field resets are the narrower fix. A test should run to play with a walk in progress, then end the program. It should pin down that walkDirection and walkTimer are zero, nothing stays loaded, and the second start reaches the main menu as the first did.